The test table of broken gauges and the list of check names are not laid out the way the project's formatter wants. One entry is split across lines even though it fits, and a continuation line is off by one column. The file should be formatter-clean so the format check passes and future diffs stay small.

The kBroken table holds module name, failing check and expected message. The crashes_on_nan entry breaks its message onto a second line, but the whole entry fits within the column limit on one line. Neighbours such as leaks_sound_library are genuinely too long and stay wrapped. In kCheckNames, the second line of the initializer list sits one column right of the first element after the opening brace, so the names do not line up. Nothing here changes behaviour. The strings, their order and the set of checks stay exactly the same.

I will put the crashes_on_nan entry on one line and move the continuation of kCheckNames left by one column so "clicks" aligns under "load". I will not reflow the other entries by hand, because the formatter already accepts them. No new test is needed. The existing expect_only assertions should pass unchanged, and the format check should report nothing for this file.